When the receive view first paints a lot of text, or after its tiles are cleared, each paint builds the tiles for only one new character and blends every other unbuilt glyph with the painter. On a fast machine this means many repaints pass before the fast copy path covers the screen, even though building several characters would easily fit in the time a paint can spare. Each paint should build as many characters as fit in a small time slice. It should still always make progress on a slow machine and should never hold up polling for long.

Right now PaintRows starts a paint with an int budget of 1. That budget is passed by reference through CopyGlyph and TileFor into LoadTiles. LoadTiles returns an already-built entry from latinTiles_ or otherTiles_ when it can. Otherwise it refuses once the budget is zero, and if not it decrements the budget and builds. So exactly one character gets built per paint, whatever the machine. The comment puts one build at 0.2 to 0.5 ms. A fixed count is the wrong unit: one is too cautious on fast hardware, and any larger count could run long on slow hardware.

I want to budget by time instead. I'll add a small nested class, BuildBudget, holding a QElapsedTimer and an over_ flag, with a Take() method. On the first call the timer is not yet valid, so Take() starts it and grants the build unconditionally. That keeps the guarantee that a slow machine still makes at least one character of progress per paint. Each later call grants a build only while less than 500000 ns have elapsed. Once the limit is hit, over_ latches, so a paint stops building for good and does not flip back and forth. The check happens before each build, so a build that starts just under the limit can run past half a millisecond. The overrun is bounded by one build, which is fine.

The change also touches the headers and signatures. TileFor, LoadTiles and CopyGlyph take a BuildBudget& instead of an int&, the header includes QElapsedTimer, and the comment in PaintRows gets updated. Cached tiles never call Take(), so a fully built screen never starts the timer. A test should pin down three things: the first Take() always succeeds, later calls fail once the limit has passed, and they keep failing after that.